When the engine opens its progress window, nothing decides where it goes on the screen. It may appear partly off the desktop, under a panel, or off-centre, and its title bar or buttons can end up out of reach. The window, frame and title bar included, should sit centred on the primary screen's free area and never cross an edge of it. That includes screens offset by a panel and second screens.

Today runEngine builds the ProgressWindow, then calls show, raise and activateWindow without setting a position, so placement is left entirely to the window manager. I want the window to place itself given a rectangle, so that runEngine can pass the primary screen's availableGeometry when there is a screen. Keeping the maths inside the widget, and not in runEngine, lets a test call it on any rectangle without a real display. The frame size is not known before the window is shown, so I allow at most 12 by 40 pixels for it. I take the size from sizeHint expanded to minimumSizeHint, centre that on the area, and clamp the top-left to the area's edges. QRect's right and bottom are inclusive, so the far limit is right()+1 minus the width. A std::max keeps the clamp bounds in order even when the window is larger than the area.

The test should cover a plain 1280×1024 area, one with a panel at the top (y = 28), a second screen at x = 1280, and an area of 620×340 with just room. In every case the outer rectangle must lie inside the area, and its horizontal centre must be within 1 pixel of the area's centre.